Each file-system test file defines its own copy of the MessageOf helper, which captures an MException's message. The copies already differ: one accepts an expected error code, the other always checks MErrorGeneral. A new registry test needs the same helper. Tests should share one version that accepts an optional expected code.

In this test file, MessageOf runs the call and catches MException. It checks that the code equals MErrorGeneral and returns the message as UTF-8. If nothing is thrown it returns an empty string. Another test file has a near-identical copy that also takes a code argument and streams the message into the failing EXPECT_EQ. A new registry test wants the same thing, and a third copy would drift further. The shared header that already holds MakeFile, ReadFile and Snapshot is the right home. It now also includes MException.h, and it is renamed from SandboxDir.h to FileTestSupport.h because it holds more than a sandbox directory.

In this file I switch the include to the new header, drop the local template and add using test::MessageOf. The shared version defaults code to MErrorGeneral, so existing calls keep their meaning. They also gain the message in the failure output. I still need to check that every caller's expected strings are unchanged and that nothing else includes the old header name.